The function that turns a connection's one read into its framed answer frames a fresh response for every request. It does this even for the page, the status object and the two product lists, which never change. The framed answers for those routes are built once at start-up, but only the routes module knows about them. Serve those stored answers on the request path itself, and make it testable which answers were stored and which were built per request.

Today the routes module holds the table of fixed GET paths and the FixedResponses class, which frames each fixed answer once through route_request. respond_to_request in the request module parses the request line, routes it and frames the result into a fresh std::optional<std::string>. It never consults the fixed answers. The framing of a response belongs to the request module, so I am moving FIXED_GET_PATHS (into an anonymous namespace), FixedResponses and its find there. The routes module goes back to method and path in, DashboardResponse out, and no longer needs request.hpp or the vector and utility headers. The request header picks those up, and both file comments get updated.

respond_to_request then takes the FixedResponses and a caller-owned std::string. It returns a pointer: null when there is no request line, the stored string on a GET to a fixed path, and otherwise the string framed into built. Returning a pointer avoids copying the stored bytes on every hit. It also lets a test compare the returned pointer with the address of built to tell fixed answers from built ones. That needs a small helper in the tests, and the existing expectations get rewritten through it. A POST to "/" must still be routed rather than served from the table. The accept-error classification also leaves this file, and where it lands still needs a look.